Redrawing the strip costs too much every tick, and text layers are part of that. Each repaint lays out every text layer's string again from scratch, even though the string and its size almost never change between frames. At thirty or so ticks a second this work repeats for nothing. Text painting should reuse what it has already worked out when a text layer is unchanged. The result must look the same: bold, centred in the layer's bounds, clipped to them, in the layer's colour. Glyphs should also land on whole pixels so they stay sharp.

Today `paintOne` handles a text layer by building a bold `QFont` at the rounded font size. It sets a clip to the layer's rect, sets the font and a pen from the layer colour, then calls `QPainter::drawText` with `Qt::AlignCenter | Qt::TextSingleLine`. That call shapes and lays out the string on every paint. `paintLayers` walks the whole tree for each repaint region. A label that never changes is therefore shaped again on every tick. Image layers already avoid repeated work through `SpriteCache`, which is passed down `paintTree` into `paintOne`.

I can get layout out of the paint path with `QStaticText`. It holds the laid-out glyphs once `prepare` has been called with a font and transform. I'll add a small `TextCache` whose entries are keyed on the string and the integer pixel size. Bold is always on, so it needs no key. Colour stays out of the key because the pen is set at draw time and the prepared text picks it up. Each entry is prepared with `Qt::PlainText` and an identity transform, using a font built exactly as in `paintOne`. I'll keep `p.setFont(font)` in `paintOne` so the painter's font matches the one the text was prepared with. Lookup is a linear scan, which is fine for the handful of labels the strip shows. When the cache reaches `kMaxEntries` it simply clears, rather than evicting carefully. Strings that churn, such as a counter, then can't grow it without bound. `get` returns a reference into the entries, probably a vector. A later push or clear can invalidate that reference, so I use it straight away inside `paintOne` and keep it no longer.

I won't add a second cache parameter beside `SpriteCache&` on every function. Instead I'll bundle both into a `PaintCaches` struct with `sprites` and `texts` members. `paintOne`, `paintTree` and `paintLayers` then take `PaintCaches&`, and the sprite path becomes `caches.sprites.get(...)`. The window that owns the cache swaps its `SpriteCache sprites_` for `PaintCaches caches_` and passes that to `paintLayers` in `repaintRegion`. Both types need declaring in the header next to `SpriteCache`, with `kMaxEntries` chosen there.

`drawStaticText` takes a top-left point, not a rect and alignment, so I must do the centring myself. I take the prepared size, subtract half of it from the rect's centre on each axis, and round to whole pixels. That rounding is the point: `drawText` could place the baseline on a fractional offset and blur the glyphs. The existing clip to `rect` with `Qt::IntersectClip` stays, so text wider than its layer is still cut at the bounds. The empty-string early return stays too, which keeps empty strings out of the cache.

There are edge cases to check. `pixelSize` is clamped to at least 1 before it is used for both the font and the key, so a zero or negative font size can't make an odd entry. `TextSingleLine` goes away. I should check that no caller relies on embedded newlines being flattened, since plain static text may break lines differently. Layout under a non-identity painter transform, or a device pixel ratio other than 1, also needs a look. I prepare with an identity transform, and Qt may re-lay out or scale in those cases.

A test should pin down a few things. Two `get` calls with the same string and size return the same object. A different size or string gives a separate entry. Filling past `kMaxEntries` empties the cache instead of growing it. Painting into a `QImage` should put the text at the same rounded, centred position whatever the layer's fractional origin, and still clipped to the layer's bounds.